Several source and test files have lines longer than the project's column limit now allows, so the formatting check flags them and reviewers keep seeing unrelated reflow noise in their changes. The affected code includes the controller verification routines (power mode, temperature sensors, PCIe link, manufacturing section), the maintenance flashing code and the end-to-end and argument tests. I want them brought within the limit, in the layout the formatter produces. Program output and log text must stay byte-for-byte the same.

The verification code here is correct but too wide. Some lines fit a looser limit and now run past the narrower one. Examples are the kPowerModeWarningNewMode entry in the power-mode table, the "Max Sensor Count Supported" report in QV_VerifyControllerTemperatureSensorInfo, the two QV_VerifyDisplayLogResult calls for PCIe link speed and width in QV_VerifyPCIeConfig, and the manufacturing-section QV_Report in QV_VerifyMfg. Nothing about their behaviour is wrong. The problem is only that they no longer match what the formatter emits, so every run of the formatter, or any nearby edit, creates unrelated churn.

The cause is probably a smaller column limit in the formatter settings. I still need to look at that configuration to confirm the exact value. The lines that broke are all long calls and literals near the old width, which fits that explanation. I don't want to choose a number by eye. The formatter decides where the breaks go.

I will run the formatter over the affected files instead of rewrapping by hand. Hand wrapping would almost certainly differ from the tool's choices in small ways, and the next formatter run would undo it. That is why some results look odd but are what the tool wants. The temperature "Max temperature … Expected Maximum Temp" report now opens its argument list on a new line after QV_Report(. The sensor-index QV_ReportOut call breaks the same way. In the test files, bin-packed aggregate initializers such as the "no controllers, data fill" case get one member per line. I will accept these as they come and not fight them with manual overrides.

The main risk is string content, because the messages feed log comparisons. Adjacent literals are concatenated, so moving a break between two literals changes nothing. One new split appears in the temperature-sensor FAIL log. The "%u\r\n" after "verifyTestExpectedValue.sensorTempMax: " moves into its own literal, and the concatenated text stays identical. I will check every rewrapped call for three things. The formatter must not have split a literal in the middle of a format specifier in a way that changes the text. The argument order must be the same, for example kName, count, SENSOR_COUNT and the pass ? "PASS" : "FAIL" selector. The printed text and the log text variants of each QV_Report must still line up. The deliberate oddities, such as the double space in the "Flashing Controller  Manufacturing Data" log string and "PowerModeWarning" without a space in the printed variant, must survive untouched, because the tests compare against them.

The same reflow applies elsewhere. In the maintenance code it covers the kLargestFirmwareImage constant, the manufacturing-data check in FlashMFGData, the SendMaintenanceCdb call in FlashSeepromNvram, the WWID QV_ReportOut calls and PrintOutcome. In the end-to-end tests it covers the expected-message strings like kFlashed, ok_mfg and sn_ok. In the argument tests it covers the no_file message and the case tables. Other files may also exceed the limit. Running the formatter across the whole tree, rather than only these files, avoids missing one that the check would later flag.

No new tests are needed, because behaviour does not change. The existing end-to-end and argument tests already compare exact printed and logged strings. If they pass unchanged, that shows the reflow preserved every message. What should enforce this going forward is the formatting check itself, run in its verify mode over the tree, so a line past the new limit fails early instead of piling up again.